Files stored inside a disk image can't be read through the ordinary read-only file type today, so anything that reads files can't read them. The Windows build should let such a file be opened and read like any standalone file. That covers its size, positioned reads and identity, so that readers need no special case.

On Windows, ReadOnlyFile today holds only a HANDLE and a size. Close closes the handle. ReadAt goes straight to PositionedRead on the handle, and Identity asks IdentityOfHandle, or returns an empty identity when no handle is open. The header is gaining a window form: a ReadOnlyFile with no handle of its own that shares the image file and an ImageExtent. Its reads and identity go through WindowRead and WindowIdentity, which all platforms share. The Windows file therefore has to route to those whenever image is set. I check image first, before the handle, because a window's handle stays -1. Close also has to drop image and extent so that a closed window is no longer IsOpen.

The POSIX file needs the same three edits, so both platforms behave alike. For tests, I want a window's ReadAt to return the bytes from the extent. Two windows on the same image at different starts must not be SameFile. After Close, IsOpen must be false. NativeHandle stays -1 for a window.